While an import's steps run on their own thread, a file's figures (bytes, counts) reach the views on a clock of their own, not on the window's frame beat. Publications can land between beats or twice within one frame, which wastes work and leaves the engine stalling the figures for an extra beat. The figures should be told at the window's frame beat only, at most once per beat, showing the latest state. Other changes should still go out at once, and the final state must always be shown.

Today, when the run is away on its own thread, `changed()` throttles on that thread. It compares against `posted_`, times with `sincePost_` against `kFiguresInterval` (the frame interval), and arms a trailing `QTimer::singleShot` on `runThread_` so the last state is told at most a frame late. Each `post()` sends a snapshot to the engine. That is a second clock running beside FramePace. Its posts arrive out of phase with the beat, so the engine's `publishAtBeat` has to guess, pushing the figures back a beat when something was published less than half an interval ago. I want one clock: the engine's beat. The run thread should only hand over the latest state. I'll keep `latest` and a `takenAtBeat` flag inside the mutex-guarded `Away`. A change beyond the figures posts to the engine at once. A figures-only change posts only if no beat is already scheduled, and the engine then asks FramePace for its next beat. `takeLatest(atBeat)` reads `latest` under the lock, so however many changes came first, one look at the beat shows the newest. It also clears the flag, so the next change is told again.

Edge cases need care. The engine pointer may be null. The run may be back on the engine's thread by the time the post lands, and then its steps publish themselves, so `takeLatest` must do nothing. `workOffMain` has to seed `latest` from the current progress. The old throttle fields and the QTimer, `QElapsedTimer` and `kFiguresInterval` go away. `CopyEngine` should publish at once when called during a beat, and can drop `publishAtBeat` and `publishedAt_`. A test should slow each file down so the figures stream over several beats. It should then check that figures-only publications happen only while `isBeating()`, never twice in one beat, and that the completed phase and final counts are shown.